The main window and the Options dialog show their error and warning boxes through a process-wide static, and their tests read what was shown from a shared global list. Each test has to clear that list in both setup and teardown, and a missed clear leaks messages from one test into the next. I want both windows to report through an object they are given when they are built, so each test supplies its own recorder and checks only its own messages. Behaviour for users stays the same: the same texts, the same kinds of box.

Today TfrmMain calls MessageBox::Show in several places. RunCommand uses it when a command throws. SaveWorksheet uses it when the file cannot be written. StartupCheck uses it for the missing-definitions warning. TfmOption::RunUpdate uses it for a damaged update and for a failed one. The tests check MessageBox::Shown and ShownKinds, and they call ClearShown around every case. That means every test shares one recording list, so a test only works if the one before it cleaned up.

I'll add a MessageSink& to the constructors of TfrmMain and TfmOption, keep it as m_messages, and send every box through m_messages.Show with MessageSink::Kind. The texts and kinds don't change. The error branch still turns error.what() into a string with fromLocal8Bit, and the missing-definitions warning still joins its two plain lines with "\r\n". OpenOptions passes the same sink on to the dialog it creates, so options opened from the main window report to the same place. I chose a reference over a global sink that can be swapped out. A swappable global would bring back the shared state that I'm trying to remove. The production entry point has to supply a real sink, probably a thin wrapper around the existing box, and I still need to check where TfrmMain is built.

While I'm in this file I'll clean up a few things that repeat code which exists elsewhere. AddPanelLabel repeats the create, name, font, size and move steps. The options dialog's "Last Update:" caption repeats them too. Both will call a shared AddLabel from app/window_label.h, and AddPanelLabel keeps only the white WindowText palette. EditCommand has the same copy/cut/paste branch written out for QLineEdit and again for QPlainTextEdit. The two types have no common base with those methods, so a generic lambda that takes auto* is the simplest way to write the branch once. A focus widget of any other type still does nothing.

StartupCheck defines a local BlankStatus struct that clears the sheet's status when the scope ends. I'll replace it with StatusAtExit from lookup, given the sheet and an empty QByteArray. That way the status line is still blanked if m_update throws inside RunCommand. ShowStatus will take a QString and set it directly instead of decoding local 8-bit. That probably follows a change to the interface the engine calls, and I need to check that the callers now pass QString. The LookupEngine constructor also gets m_wait passed through, and I need to confirm that its signature matches.

The tests change to match. MainWindowTest and OptionsDialogTest each hold a test::RecordingMessageSink member. They pass it into TfrmMain, into TfmOption, and into the TfmOption built in the activation test, and they drop every ClearShown call and the teardown that only cleared the list. In the fixture, m_messages has to be declared before m_window and m_dialog, so it is still alive when those objects are destroyed.

The tests should pin down these points. A command that escapes with an exception records exactly one non-empty message, and the window carries on. A failed update records exactly the text "Fail to update, please retry next time." with Kind::Plain, and the date doesn't change. A damaged file records the exception text as the second message. StartupCheck with loaded definitions records nothing. When an update is due, StartupCheck leaves the status label empty afterwards and records the two-line warning for empty tables.